Videos recorded on phones come out sideways or upside down, and interlaced sources come out with combing. Players turn such pictures upright and deinterlace them, and our conversions should do the same. Crop margins should also apply to the upright picture, not the stored one.

Today the source header keeps only a SourceTiming for each opened file. Nothing records how the picture is meant to be shown. The scaler takes just the config and the timing, so a rotation stored as a display matrix is lost, and so is the field order in the codec parameters. I want a second small struct next to the timing that holds this picture information, filled once when the source opens and exposed through a const accessor, the same way as Timing(). It carries the filter string that turns the picture upright, and it stays empty when no turn is needed. It also carries a quarterTurn flag, because a 90 or 270 degree turn swaps width and height. Finally it carries an interlaced flag and a top-field-first flag.

Keeping the orientation as a filter string rather than an angle lets the scaler hand it straight to a filter chain. The reason is that flips mixed with turns have no clean angle. topFieldFirst defaults to true, which only matters when interlaced is set. Elsewhere, the crop validation in Prepare has to use the swapped dimensions when quarterTurn is set. The scaler constructor takes the picture, and the pass flushes the scaler at the end. Tests should cover a 90 degree phone clip, a mirrored 180 degree clip, a crop checked against the upright size, and a stream tagged interlaced whose decoder doesn't mark its frames.